There are two separate ideas of what counts as a UniProt accession. The name-mismatch diagnostics have their own hand-written pattern check. Identifier classification has its own separate rule. These can drift apart, so a name could be classified as UniProt but diagnosed as something else, or the reverse. Code that only needs to ask "is this a UniProt accession?" currently has to depend on the mismatch-diagnostics header. I want one shared definition of a UniProt accession, with or without an isoform suffix, used everywhere.

Right now this file defines `is_uniprot_accession` itself. It strips an optional "-suffix" and requires that suffix to be all digits, so an empty suffix fails because `all_digits` rejects empty text. It then checks UniProt's two shapes: the six-character [OPQ] form, and the six- or ten-character [A-NR-Z] form in four-character groups. The only reason `upper_or_digit` exists is this check. Meanwhile the identifier-kind code already has `uniprot_base`, and `kind_by_shape` uses it to decide `IdKind::uniprot`. That is two pattern checks for one concept. At least one other source file includes the name-mismatch header just to reach this predicate.

I'll move the public predicate into the identifier-kind module and define it as a non-empty `uniprot_base(name)`. That way classification and diagnostics cannot disagree. I won't keep this file's version and have `kind_by_shape` call it, because that would make the network layer depend on a formats header, which points the dependency the wrong way. Here I drop the local definition and the now-unused `upper_or_digit`. I keep `digit`, `upper` and `all_digits` because other code in the file probably still uses them. This file includes identifier_kind.hpp, and the other caller switches its include the same way.

I still need to check that `uniprot_base` accepts exactly what the old check did. That covers isoform suffixes like "P04637-2", a trailing dash with no digits, non-digit suffixes, and lowercase input. Tests should accept P04637, A0A024R711 and P04637-2. They should reject "P04637-", "P04637-x", lowercase, and lengths other than 6 or 10. They should also confirm that `kind_by_shape` returns uniprot exactly when the predicate is true.